A long back title in the navigation bar makes the back button as wide as its whole text. It crowds the centered screen title into a sliver or pushes it off entirely. The back button should take at most a third of the bar's width, and a back title too long for that should be shortened with "…" while the chevron stays visible.

Right now showItem sets the back button's text once, to the chevron plus the full backTitle. layoutContent then places it by its size hint. The title frame is inset by the wider side plus margins, so a long back title leaves almost no room for the title label. I'll keep the whole back title in a member, backTitle_, alongside title_. On each layout I'll refit the button's text against width() / 3 before placeSide measures it. I'll do it in layoutContent rather than once in showItem because resizes change the limit. The fit resets to the full text first, measures the overflow from sizeHint, and elides only the title part by that many pixels, clamped at zero, so the chevron is never cut.

ensurePolished matters because the style sheet font decides the width. I'll switch the visibility check to !isHidden() so layout works before the bar is shown. A custom left widget still takes precedence over the back button. Tests should pin down three things: a short title stays intact, a long one ends in "…" with the button no wider than about a third of the bar, and widening the bar restores the full text.